Today, when the tool queries or writes a card, it takes any datagram that reaches its local port as the card's answer, whoever sent it. Traffic from another host can pass for a reply, or use up one of the few receives so the real answer is missed. Reading a second card in the same session can also keep values from the first card for items the second card's reply lacks, and a reset or write-back then gives them to the wrong card. Only the queried card, on its card port, should count as an answer. Each read should start from an empty record, and debug hex dumps should mask the secret items.

Right now `ReceiveDatagrams` calls `socket.Receive` up to four times and keeps whatever arrives, stopping at the first receive that yields no datagram. It has no idea who it queried. `QueryExchange`, `QueryCardAtAddress` and `WriteCardSettings` all rely on it, and each sent to a known address just before: the selected address, or `TemporaryAddress`. So a datagram from some other host is treated the same as the card's answer. In the query path it is even merged into the record, because every reply goes into the same `CardParameters`.

The socket class now has `ReceiveFrom(address, port, ...)`. It takes only a datagram from that IPv4 address and port, drops the rest with a debug log, and moves on to the next one. I could read the sender through `Receive`'s new `from` argument and filter inside `ReceiveDatagrams`. Using `ReceiveFrom` keeps the rule in one place instead, and the reset window in the other file uses it the same way. It also gives the rule I want: a foreign datagram is neither an answer nor a failure and uses none of the four receives. So I pass the peer into `ReceiveDatagrams` and call `ReceiveFrom(peer, kCardPort, ...)`. A datagram longer than a slot, or a receive that returns nothing, still ends the loop. A non-reply under `repliesOnly` still gives its slot to the next receive. For `WriteCardSettings` I use `TemporaryAddress` as the peer. I still need to check that the write datagram really goes there before relying on that.

The socket constructor now needs a secret finder. I pass `FindSecretItems` from `DatagramSecrets.h` in all three places, so the debug hex dumps mask the secret ranges. A null finder would mean no masking, and that is not what these card exchanges want.

The stale-value problem comes from `ReadCardSettings` handing the caller's `savedSettings` straight to `SendQueryPacket`. Whatever the previous card left in it survives unless the new reply overwrites it. I clear the record with `ClearCardParameters` at the top of `ReadCardSettings`, not inside `QueryExchange`. A single read merging several replies into one record is intended. `QueryRestartedCard` also reaches `SendQueryPacket`, and I don't want to change its behaviour without looking at what it expects the record to hold.

Edge cases. If the address is not IPv4 text, `ReceiveFrom` returns -1, so the exchange sees no datagram and reports failure, which is fine. A datagram from the right address but the wrong port is dropped too, and that is the point of checking the port. A card that replies from a different address than the one queried will now look silent. That is the intended strictness, but `QueryCardAtAddress` with `TemporaryAddress` depends on the card really answering from that address, and I should confirm it does.

Tests should pin down several things. A datagram from another host queued before the card's reply must not stop the reply from being read, and it must not land in the record. A datagram from the card's address on another port is ignored. Reading card A and then card B, where B's reply lacks an item, leaves that item cleared rather than holding A's value. With debug logging on, the dump shows "**" over the secret ranges.